The correction-factor benchmarks only time one fixed site condition, so every call sees the same temperature and pressure. That is not how a logged curve is processed: the site's t and P differ from row to row, and nothing can be carried over from the row before. We need a benchmark for that case, for both a charged diesel and a gasoline engine, so per-row cost is measured honestly.

The existing CorrectionFactor benchmark calls calc::correctionFactor over and over with the single kDiesel texts, selecting diesel or gasoline by the "diesel" argument. With identical inputs on every iteration, any power kept from the previous call is always reused. The figure is therefore flattering and tells nothing about a curve whose rows all have their own t and P. I want a companion benchmark that cycles through many distinct rows.

I will build 64 CorrectionTexts up front, outside the timed loop. The temperature text comes from the pattern 22 + i % 16 with a decimal part of i % 10, and the pressure text is "99." followed by 10 + i % 37. The remaining fields stay fixed at "1.7", "1.8" (r 1.8 for the charged diesel), "6.5", "2200" and "25". In the loop I pass rows[row] to correctionFactor together with the existing dot and {}, then advance the index modulo rows.size(). Both the index bump and the row set-up are cheap, so they should not skew the timing. Since the moduli 16, 10 and 37 share no common cycle within 64 rows, consecutive rows never repeat the same site. This needs <string> and <vector>. The new benchmark uses the same ArgName("diesel") with Arg(0) and Arg(1) as the existing one, so the two read side by side.